When the text page of the preferences sheet asks for a picture set and a newer load elsewhere replaces it (the menus, a surprise, a profile), the page is never told. It stays stuck waiting for a set that will never arrive, so a later step or shuffle from the sheet does nothing. The page should learn that its request was given up, stop waiting, and leave alone the set that was chosen elsewhere. It must not record its own set in the settings, and it must not move on to try another file.

Today `LoadPictureSet` hands back a plain bool, and the host drops the answer entirely when the load comes back as `ViewHost::kCellPicturesOvertaken`. The interface comment even promises `done` is "never" called when a later load took its place. In `TextPage`, `ChoiceSettled()` only runs from inside those callbacks, so after an overtaken load the current `choice_` never settles. `TrySet`, `BrowsePictureSet` and `ShufflePictures` all leave `reading_` set and wait. A later shuffle then has nothing to act on, which is the hang the player sees.

I can't fold "replaced" into the bool. If it counts as false, `TrySet` takes it as an unreadable file, bumps `Tried`, steps `Index` and loads the next set, overriding the choice made elsewhere. If it counts as true, `AfterSetLoaded` writes the sheet's file into the settings over the other choice. So I'll make `done` take a three-way answer: Loaded, Failed or Replaced. The host maps overtaken to Replaced, a positive count to Loaded, and anything else to Failed. It still answers nothing once the sheet is gone. `TrySet` settles on anything but Failed and runs `AfterSetLoaded` only for Loaded. `BrowsePictureSet` and `ShufflePictures` run `AfterSetLoaded` or `AfterShuffle` only for Loaded, and always settle. `PreferenceSheet::Cancel`'s callback rebuilds cursors and redraws only on Loaded. The `choice_` guard stays as it is, so stale answers for earlier choices are still ignored.

The fake effects need to be able to answer held loads as replaced. The test should step a set while answers are held and answer them as replaced, then check two things. The settings' `imageName` must still be "Animals.ani". With answers no longer held, a shuffle must actually issue a load in Shuffle mode, proving the page is no longer waiting.